When the shell delivers a large answer to the page through the sealed memfd path, the web process's memory grows sharply. Each new answer mostly replaces the previous one, but after the page has parsed and shown it, the old data stays alive: 100–300 MiB of dead lists sit in the web process before the JavaScript collector gets around to reclaiming them. Repeated large answers make this worse. After a big answer has been handed over and settled, the page's memory should come back down promptly, without any change to how answers are delivered or to the bridge's interface.

Today `on_window_object_cleared` keeps only the main frame's `JSCContext` on the page, as object data under a string key. `deliver` looks that context up, finds `__QUORVI_BRIDGE__` and calls its `receive(ticket, text)`. That is the whole delivery. Nothing tells the engine that a large batch of garbage has just appeared. Strings built here from the mapped bytes leave the collector slow to notice the garbage. So the previous answer's parsed structures linger until the collector's own heuristics kick in, and that is where the hundreds of MiB come from.

The fix is to nudge the collector myself. JSCContext's GObject API has no collection call I can use. The C API's `JSGarbageCollect` needs a `JSGlobalContextRef`, and the way to get one from a frame is `webkit_frame_get_javascript_global_context`. That call is deprecated, so I wrap it in a diagnostic push/pop. I keep both handles together in a small struct stored on the page in place of the bare context. I take my own reference with `JSGlobalContextRetain`, and the destroy notify releases it, unrefs the `JSCContext`, and removes any pending timer. That last part matters: a timer firing after the page's world is gone would dereference freed memory. Because each new document re-runs the handler, `g_object_set_data_full` destroys the old struct, cancelling its timer along with it.

Collecting synchronously inside `deliver` would be pointless, because the old answer is still referenced until the page has taken the new one in. So I schedule a one-shot `g_timeout_add` of one second. If a hint is already pending, I don't add another. A burst of deliveries then produces one collection, not one per call. The timer callback clears the pending marker before collecting and returns `G_SOURCE_REMOVE`. I call the hint early in `deliver`, once the world exists, even if the bridge later turns out to be missing or throws. A spare collection costs little. I'm leaving out an idle callback and a collection on every call; one is too early and the other is too costly.

Testing the exact memory effect is hard. What a test should pin down is lifecycle behaviour. After a reload the old world is freed and no timer fires on it. Several deliveries within the window schedule only one collection. `deliver` still returns false when no world has been stored yet. It's probably worth a manual check that resident memory of the web process drops about a second after a large answer replaces another.